Camera, Model and Primitive3D each keep their own front/up/right/position vectors and each carry a separate copy of the same orientation code: rotating the axes about their own right, up and front axes, translating, resetting to identity axes, renormalising, and building a matrix from the axes. The copies are near-identical and can drift apart, so a fix made in one class can be missed in the others. These classes should share one orientation implementation. Every public method on Camera (Yaw/Pitch/Roll, RotateX/Y/Z, Translate, LookAt, the Get* accessors, ResetTransform, Update) must keep its current behaviour.

In Camera today, four Vector3 members hold the frame. The frame starts with front (0,0,1), up (0,1,0), right (1,0,0) and position at the origin. RotateX/Y/Z each build a Matrix4 rotation and pass it to a private Rotate, which calls a file-local RotateAxes. RotateAxes replaces each of right, up and front with a combination of the old three, using the rows of the matrix. Translate adds to position_. Update normalises the axes and writes the view matrix with the axes as columns and the negated dot products of position as the last row. Primitive3D repeats the same rotation loop and writes a world matrix from the axes as rows. Model has the same four members.

I plan to replace the four members with one shared Transform3D value, stored as transform_. That type takes over reset, the rotations, translation, normalisation, view-matrix building and LookAt. In the header, the rotate and translate methods become inline forwards, and the getters read transform_.front, up, right and position. The private Rotate goes away here, and RotateAxes goes away in the source file. Owning the value fits better than a base class, because these objects are RefObjects with different virtual interfaces. They only need the same state and the same math. Camera::LookAt returns a pointer to the position, so position has to stay a public field that the caller can address.

The hard part is keeping the maths exact. LookAt negates right after the cross product. It also switches the reference vector to (0,0,-front.y) when front is exactly ±Y. SetFromLight does not negate right, so it needs its own path or a flag, and I want a comment there about the half-turn difference. GetViewMatrix has to reproduce today's layout exactly: columns, then translation by negated dots. The world-matrix form that Primitive3D uses has the axes as rows and the position itself as the last row, so it is not simply the transpose of that. Tests should check the default axes after ResetTransform, RotateY by a quarter turn, the Update view matrix against hand-computed values, LookAt straight up or down, and that SetFromLight's right is the opposite of LookAt's.